When a statement stops because it waited too long, the caller cannot tell this from any other failure. Such waits include a lock or statement timeout, a cancel request, or an Oracle break, call timeout, busy resource or expired WAIT. The writers then resend the batch's rows one by one, and each row waits again. A database error should report that its wait ended so that retry can be skipped.

TDBError already carries FNativeCode, the driver's native code. For PostgreSQL that is the SQLSTATE and for Oracle probably the ORA- text. Describe() only builds message text. Nothing classifies the error, so the row-by-row fallback treats a lock timeout like a constraint violation and waits once per row. I will add a const predicate, EndedWaiting(), that matches FNativeCode against a small fixed list. For PostgreSQL the list is 57014 (query_canceled, which covers cancel and statement_timeout) and 55P03 (lock_not_available, from lock_timeout). For Oracle it is ORA-01013, ORA-03156, ORA-00054 and ORA-30006. Keeping the list here, and not in each driver, gives callers one question to ask.

The match is exact, so the Oracle drivers must store the code with the ORA- prefix. That is worth checking. The writers' fallback paths still need to call the predicate. A PostgreSQL test should trigger lock_timeout and statement_timeout. It should assert 55P03 and 57014, and that EndedWaiting() is true for both.